Several places pick out "the students (or cards) of a unit" by matching the classes' UnitCode as a prefix with an escaped LIKE. The card students dialog does this when filling its student list, and so do the card window and the card query form. The selection should stay the same, but it should be expressed so the database can answer it quickly for large districts. All of these places should also agree on the same condition.

Today FillStudentList in CardStudentsDialog builds its subquery on XClassStru with "UnitCode LIKE :code" plus db::kLikeEscape. It binds db::likeEscaped(UnitCode) + '%'. TCardWindow::restrictToUnit, TCardWindow::LoadStudents and TDKpglQyF::rebuildBaseSQL repeat the same pattern by hand. A LIKE with an ESCAPE clause probably keeps the engine from using an index on UnitCode, so every lookup scans the class table. That hurts as the generated benchmark districts grow. Rather than patching each query separately, I am putting the condition in one shared helper. unitCodeRange takes the code and a parameter name and returns the SQL fragment and its bound values. Each caller splices range.condition into its subquery and passes range.values, keeping its existing parameter name, "code" here.

The helper probably expresses the prefix as a range on UnitCode. It must keep the old meaning exactly. That includes an empty code selecting every class, and codes containing % or _ being taken literally, as the escaping did before. A test should check that the selected students match the old prefix semantics for a normal code, an empty code, and a code containing wildcard characters.